When a record is recycled, or its copy is withdrawn, while its multipart upload to the off-site store is unfinished, the queue simply forgets the upload. The parts already sent stay on the store, taking space and being billed, with nothing left to ever remove them. That must end: the unfinished upload should be aborted on the store. If the store refuses, the abort must stay on disk and be tried again, also after a restart and while copying is switched off. The settings dialog should also be able to show what the copies are doing.

Today `withdraw` removes a file's waiting uploads from the queue. If one is running, `Waiting::withdrawn` marks it so that it is dropped once its try ends. Nothing in that path tells the store anything. `UploadItem` carries an `S3UploadState multipart`, so a record that has sent some parts has an upload id on the store. Once the item is forgotten, nobody knows that id any more. The store keeps those parts until it is told to drop them. The client already aborts in its own give-up paths, but a withdrawal never reaches the client.

An abort cannot be a single call made inside `withdraw`. The store may be refusing everything at that moment, for example when its clock is skewed, and a failed abort that is only logged leaves the same leak. I therefore treat the abort as queue work of its own. The item stays in the queue with a new `withdrawn` flag, and that flag lives on `UploadItem` rather than on the in-memory `Waiting`. `store(item)` writes items to the job files, so the flag and the upload id survive a restart. I drop the old `Waiting::withdrawn`, because the running-withdrawn case becomes the same thing. A withdrawn item no longer counts as waiting: `isWaiting` and `waitingCount` must ignore it, and a separate `abortingCount` reports it.

A running upload has to be cancelled, not merely marked. `activeClients_` becomes a vector of `ActiveClient` that records each client's upload `sequence`, with 0 for the expiry client. That lets `withdraw` end exactly the transfer for that upload and leave the others running. `workerLoop` then dispatches to `runUpload` or `runAbort`, both called and returning with the lock held. The retry logic moves into a shared `scheduleRetry`, so aborts get the same backoff and store-blocked handling as uploads. A store-wide problem holds every job, while a problem with one object only delays that job. I also need `findWaiting(sequence)`, because the entry can move in the vector while the lock is released.

There are edge cases. An abort that the store answers with "no such upload" counts as done. The client's new `abandon` treats `NoSuchUpload` the same way when it decides whether to report a failed abort. An item withdrawn before any part went out has no upload id, so it can just be forgotten. `withdraw` should return true only when a real upload of the file was waiting, not when only an abort was pending. When copies are switched off, the owner keeps a queue with zero workers. The `workers` comment must say that 0 means the queue only keeps its files, so withdrawals still get recorded and the aborts run once copies are on again.

For the dialog I add `state()`, which returns `common::OffsiteQueueState`. It needs `problemSince_` and `lastCopiedAt_` next to `lastProblem_`, and the new include. Probably the hub-side `offsiteState()` fills its answer from this. The header comment on `withdraw` has to describe the new contract.

The test should upload a file large enough to need several parts, with a rate limit so it stays between parts. It then skews the store's clock and waits for the "wait" log, withdraws, and checks that the file is not waiting while one abort is counted. It checks that a DELETE with the upload id is tried and refused. After the queue is destroyed and rebuilt, the abort should succeed, the store's parts folder for that id should be gone, and no job file should remain.